On a real desktop the toolkit's controls draw almost nothing. Buttons and options show no state pictures and no label, edits show neither their text, their tip nor a caret, and progress bars never show how far they are filled. Windows therefore look empty when shown, though they lay out correctly when headless. These controls need to paint themselves for their current state, so that shown windows are usable.

Today the base painting steps do nothing for these controls. The label's text painting is an empty stub, and the button, option, edit, multi-line edit and progress classes override neither the status-image nor the text step. A button already tracks m_uButtonState and keeps m_dwHotBkColor and m_dwHotTextColor, but nothing draws with them. Background colour, background image and border are becoming real in the base control, and the label's empty PaintText stub is going away. What is left for me is the per-state parts of each control.

For the button I override PaintStatusImage and PaintText. Rather than copying the text code into the option, I add a protected virtual StateTextColor that gives the colour for the current state and falls back to the label's colour when that state sets none. The option then overrides only StateTextColor and PaintStatusImage, so its selected look reuses the button's text drawing.

The single-line edit draws its text, or the tip while it is empty and unfocused, and draws the caret only when it has focus. The multi-line edit needs only PaintText. The progress bar draws its fore picture, or its "forecolor", over just the part that the value fills. I still need to check how that filled part works out when the bar is not horizontal.

A test on an Xvfb desktop should check that a shown window paints without trouble and that shown and headless windows place their controls alike.